When several live PIDs are polled in a round-robin cycle, the simulated values can stall or skip. The oxygen sensor (PID 0x14) may repeat or never reach one end of its lean-to-rich swing. This depends on how many other PIDs share the cycle. Each PID's value should move on every time that PID is asked, whatever else is polled beside it.

Today `LiveData` bumps one shared `requests_` counter on every live-data request and passes it to `EngineData` as the clock. A PID polled together with N others therefore sees its clock jump by the length of the cycle between its own answers. When that stride divides the period of a waveform like the oxygen sensor's swing, the sampled value can sit still or miss part of the swing. I plan to give each PID its own counter, `asked_[pid]`, and increment only that one when the PID is requested. Then every PID advances by exactly one step per question, independent of traffic. Something like a prime stride on the shared counter would only move the aliasing elsewhere. `asked_` probably needs declaring in the header as a map or array keyed by pid, and whether `requests_` is still used anywhere else needs a look.

The test should poll 0114 with one, two and five other PIDs. Over six answers it should see both 14 (0.1 V) and AA (0.85 V), and no two consecutive readings should be equal.